The dialog test that checks an edit refuses text too long for the bytes it is kept in gives wrong results for cases typed with non-ASCII characters. QTest's keyClicks handles only ASCII keys. Each case should type its full text, accented or multi-byte letters included, so the limit is really exercised.

Right now the test feeds each case's UTF-8 `typed` string to `QTest::keyClicks` and then expects the edit's text and the model control's text to equal `shown`. keyClicks maps each character to a key and only knows ASCII keys. So characters outside ASCII probably never reach the `QLineEdit` as the text the case means. A case whose limit depends on multi-byte characters then fails, or checks something other than what it claims.

I will decode the string with `QString::fromUtf8` and send one key event per `QChar`. Each event is a `QTest::Click` with `Qt::Key_unknown`, the character as its text and no modifiers, so the edit receives the character itself. Characters outside the BMP come as surrogate pairs, one QChar per event. That still needs a look if any case uses them. The expectations stay the same. They should still pin down that the edit shows `shown` and the model keeps the same text.